The duplicate-row check in LeituraDiario::lePrograma is one long condition split awkwardly across two lines. It is hard to read and probably runs past the project's line-length limit. It should be reflowed so each line stays readable, and its behaviour must stay exactly the same.

The loop in lePrograma skips a row when it matches the last entry in registros_. A row matches when parte, seq, ug, the data variant, estorno and tipo are all the same; estorno and tipo are compared through QByteArrayView. Right now the first line of that condition packs four comparisons together, which makes it long, and the second line holds only the two byte comparisons. The split is lopsided and the first line is probably over the formatter's column limit.

I'm only re-wrapping the expression. The three scalar comparisons go on the first line, the data variant and estorno comparisons on the next, and tipo on its own line. The operands, the order of the && chain and the continue all stay the same, so short-circuiting and results are unchanged and no other code needs to change. No new test is needed. Existing tests that read repeated rows should still collapse consecutive duplicates the same way.